Number-literal parsing runs for every numeric token, yet the powers-of-ten lookup is a function-local table that may be rebuilt on each call. The same happens in other per-token helpers. I want these constant tables built once, with every literal parsing to exactly the same float or double value, and the same literals rejected, as today.

Today the digit loop collects `whole` and `places`. `places` apparently stays negative when there is no decimal point, and the code forces it to zero with `std::max`. It then indexes a non-static `constexpr std::array` of 1e0 through 1e22. Because the array is an automatic local, the compiler may copy it onto the stack on every call. I want to make it `static constexpr` so it exists once, the same way I am treating the operator-level and assignment tables in the expression code.

I also want to do the lookup once into a `power` local that both the single and double branches share. That lookup now comes before the range checks that reject `places > 10` or `places > 22`, so the index has to be bounded on both ends. I clamp it to 0..22 with `std::clamp` instead of overwriting `places`. A negative `places` still passes those checks exactly as a zero did, so accept and reject behaviour is unchanged, and a clamped index is only ever used on paths that return true.

Tests should cover integers without a dot, a float with 10 decimal places accepted and 11 rejected, a double with 22 places accepted and 23 rejected, and the results matching the previous values bit for bit.